Startup aborts with an uncaught exception if the settings file path cannot be made absolute. For example, this happens when the current directory can't be determined. Converting the settings path up front only protects against the game later changing into the Levels folder. A failure there should not stop the window from opening. The game should simply keep the path it loaded.

In RunWindow, right after LoadSettings, settings.File is replaced with std::filesystem::absolute(settings.File). That is the throwing overload. If resolving against the current directory fails, it raises filesystem_error and startup dies. The reason for the call is sound: the game enters Levels later, so a relative name would then point to the wrong place and saving settings would miss. The tick log a few lines above already uses the error_code overload of absolute.

I'll use the error_code overload here too, in a local folderError. I'll only assign the result when there is no error, so a failure leaves settings.File exactly as loaded. I'm choosing not to wrap the call in try/catch, because the non-throwing form matches the nearby style and is shorter. The edge case is a relative path when resolution fails: it stays relative, and saving after the game enters Levels probably misses. That is still better than aborting. A test should check that an already-absolute path is unchanged, that a relative one becomes absolute, and, if a failure can be simulated, that the original path survives without an exception.